When a find iterator reads matches ahead in batches, the batch size is just the configured read-ahead amount. A live iterator keeps its batch in memory, so a large read-ahead combined with many capture groups or heavy match histories can hold a lot of memory per iterator. Batch memory should stay bounded however large the read-ahead setting is.

Today next_ahead passes a limit to find_batch. That limit is 1 while quiet_ is positive and ahead_ otherwise, so the batch a live iterator holds grows with whatever ahead_ is set to. A flat batch stores only each match's group spans. A non-flat batch stores whole matches, histories included. Either way, memory scales with ahead_ times the size of each entry, and nothing caps it.

I'll bound the limit by a per-batch budget that depends on the batch kind. For flat batches the budget is a span count divided by state_->caps().size(), clamped to at least 1 so a pattern with a huge number of groups still makes progress. For non-flat batches it's a fixed small match count, because histories have no fixed size. The limit becomes the smaller of ahead_ and that budget, and the quiet_ case stays at 1. Clamping once here is better than rejecting big ahead_ values upstream, since the cost depends on the pattern. A test should check that a big read-ahead over many groups still yields every match in order and that each batch stays under the cap.